The screenshot tool only pictures the main window at normal scale. Nobody can check how the window looks on a HiDPI screen at 200 %, and that is where blurry or wrongly sized toolbar images would show up. The right-click menu, the Open dialog and the About box are not captured at any scale. The tool also takes its first picture after a single pass of the event loop, before the sample file has opened. I want the tool to also produce the main window's pictures at 200 % on request, with names ending in -200. The normal run should also capture those finishing windows, and every picture should be taken only once the window has really started.

Right now main builds the app, opens the sample image through InitInstance, calls QApplication::processEvents once, and then saves main-file-info, main-structure and the viewer shots. A single processEvents is probably not enough for the view to handle its command line, so the first picture may catch an empty window. I'll replace it with a wait that pumps events until the view reports that its command line is processed, with a bounded number of tries so a stuck start can't hang the tool.

For the scaled run, the offscreen platform has to be given its HiDPI screen before the application object exists. So I'll take the option off argv ahead of constructing CVantleApp. I only accept it as the first of exactly two arguments (argc == 3). To strip it, I copy argv[0] over argv[1], then decrement argc and advance argv, so the app sees an ordinary program name plus the folder. That avoids teaching CVantleApp's command line about a screenshot-only option, and CommandLine() still sees two entries, so the existing size check and usage message keep working. The message should mention [--scaled]. Any other argument count still gets the usage text and exit code 64.

In the scaled run I show the structure page, save it as main-structure-200, save the menu, Open dialog and About box with suffix "-200", and return. I skip the file-info page and the viewers, since the point is to check the main window's drawing at 2x. The normal run gains the same window shots with an empty suffix, so both runs share one function and the names line up. The ok flag has to be chained as in the existing calls, so one failed save still makes the exit code 1 without stopping the others. Anyone checking should look at the -200 pictures and see sharp toolbar images at twice the size.